Several test files each carry their own copy of the same helpers: a guard that restores default timings when a test ends, and a collector of stderr lines. The copies can drift apart and add noise. The tests should share one definition of each helper, and behave as they do today.

This test file defines, in its anonymous namespace, a ScopedTimings guard. The guard calls set_timings on construction and resets to Timings{} on destruction. The file also defines a StderrLines class. StderrLines installs a stderr sink that appends each line under a mutex and clears the sink when it goes away. At least one other test file has an identical ScopedTimings, so the code is duplicated across tests. The sensible home is a shared test header, capture.h in the glimwade::test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched.

The behaviour has to stay exactly the same. That means the reset to default Timings in the destructor, the mutex around the vector, and lines() returning a copy. The mutex and vector includes here may now be unused, but removing them can wait. The other test file that had its own ScopedTimings needs the same swap. No new test is needed: the existing sign-in tests that use these helpers should pass as before.